The command-line tool has no way to purge the Trash: the files a file manager has moved there, deleted from a given drive. A user or script should be able to purge the Trash on a drive from the command line. Confirmation should be skippable, and the exit status should say whether anything was purged.

The dispatcher in main compares the command word against each known command and hands the remaining words to the matching runner. For example, "purge" goes to the folder or file purge runner, depending on IsOperationPurge, and "list" goes to RunListCommand. Nothing handles the Trash. The Trash-purge logic lives in PurgeTrash, which takes a question interface, so the command needs its own runner. That runner finds the Trash folders on the chosen drive, or on the drive holding XDG_DATA_HOME or HOME. It also maps each outcome to an exit code: nothing to purge, declined or no terminal, or not all purged. I give the runner its own command word, "purge-trash". Folding it into the "purge" branch would overload IsOperationPurge's decision with a third meaning.

In main I only need to include the runner's header and add one branch next to "purge" that passes the remaining words on unchanged. Tests should cover PurgeTrash itself: the message when there is nothing to purge, the singular question for one file, a "No" answer leaving everything untouched, and files being removed together with their .trashinfo.